The screen-size tests for the login and settings windows judge the window differently while the on-screen keyboard is up. In that state they use a looser private check that accepts any overlap between a keyboard key and a window key beneath it. That exemption can hide a real layout fault, and it means the keyboard states are held to a different standard from every other state. I want every state, keyboard up or not, judged by the same shared layout check, so that a key overlapping the keyboard fails the test like any other overlap.

Today `ExpectEveryStateWhole` takes the `OnScreenKeyboard` and, after showing each state, picks between two checks. If `keyboard->isVisible()` it calls the local `FaultsUnder`, and otherwise it calls `LayoutFaults`. `FaultsUnder` gathers `ClippedTexts` and `CutKeys`. It then does its own pairwise overlap check over visible widgets whose accessible role is Button or CheckBox, using `VisibleRect`. It reports a pair only when both keys sit inside the keyboard or both sit outside it, so a keyboard key lying over a window key never counts. Its comment says the covered window keys are "hidden while it is up, as intended."

That exemption is the problem. The test only trusts that a covered key counts as hidden. It never proves the key is actually hidden, so any overlap across the keyboard edge passes without a look. There are also two overlap rules to keep in step. `FaultsUnder` copies part of what `LayoutFaults` does, and the copy can drift from it as the shared check changes. I'd rather have one definition of a whole layout and apply it to every state.

So I am dropping `FaultsUnder` entirely. `ExpectEveryStateWhole` will take just the window, the screen size and the list of states, and it will call `LayoutFaults(&window, screen)` every time. I could instead keep the branch and tighten `FaultsUnder`, but that keeps the duplicate rule alive. I could also teach the test more about which keys the keyboard covers, but that puts knowledge of the keyboard into a size test. Both login and settings call `ExpectEveryStateWhole`, so both call sites stop passing `keyboard`. Each test still looks the keyboard up with `findChild` and asserts it exists, because its state lambdas call `keyboard->open(...)`. The existing assertions on `picWait` and `waitShade` are also left as they are.

The risk is that the keyboard states now fail if a window key really does lie under a keyboard key. For these tests to stay green, the keyboard states have to come out clean under the plain check. That probably means the window keys the keyboard covers are truly hidden, or the layout no longer puts keys under the keyboard, or `LayoutFaults` already accounts for the stacking. I still need to look at `LayoutFaults` and the keyboard code to see which of these holds. I also need to remove the now-unused includes or helpers, such as `VisibleRect` and the `QAccessible` use, if nothing else in the file relies on them.

The tests should pin down that every listed state passes the same check at every screen size. For the login window that means the bare login state, the keyboard for ID and the keyboard's second page. For settings it means the bare settings state, and the keyboard opened at the foot on `Text3` and at the top on `txtOperatorPin`. Any clipped text, cut key or overlapping key in those states must fail with the screen size and state name in the message.